Keyboard handling in the chat client falls behind the newer UI. The pinned-messages list doesn't count as a popup, and Escape doesn't close it. On narrow or compact layouts, Escape can't slide away an overlay side panel. Switching channels with Alt+Up/Down can leave the new channel scrolled out of view in the sidebar. Enter, Space or typed text can also act on the wrong control once the set of focusable controls changes between frames, because focus is tracked by position. Keyboard users need all of these to behave predictably.

Today popup_open only counts the menu, the emoji picker, the history popup and the attach picker. Escape walks a chain that ends with collapsing an expanded call and closing an open thread. The pinned list is a new toggle, pins_open, drawn from the header, so I add it both to popup_open and to the Escape chain. Its slot in the chain is after the history popup and before the call, so it closes ahead of any layout state. At the very end of the chain I let Escape clear override_open on the left panel when the frame is narrow, or on the right panel when it is compact. I only do this when the panel is effectively open, so Escape with nothing open stays a no-op.

The focus issue is that focus_index is a bare position into focus_entries. Those entries are rebuilt from each frame's hit regions, so a pins button appearing or a row scrolling shifts the indices that follow it. The other side now stores a focus_id and offers resolve_focus, which maps the id back to its current index or drops focus when the control is gone. I call resolve_focus in focused_key before acting, then recheck focus_index, since it may have been cleared. I also call it in focus_on_control, which means that function must take a non-const ChatApp. I chose re-resolving by id over clamping the index, because clamping would silently move the focus to a neighbour.

For step_channel I set frame.sidebar_reveal to the newly activated channel's target, the same mechanism focus now uses to scroll sidebar rows into view. Tests should cover several cases. Escape closes pins before closing a thread. Escape closes an overlay panel only in narrow or compact mode. Enter after the focus list shifts activates the same control. Enter after that control disappears does nothing. Alt+Down sets the sidebar reveal target.